In the police-run sample the hero now starts a step short of the phone box instead of further away. The street test for that sample, where the alarm system calls the police car to the gang's car and the burglary fails, still scripts the hero's whole walk to the phone before choosing a plan. That walk no longer fits where he starts, and it wastes several hundred frames. The test should call from the phone box at once and carry out the same empty plan. It should still check the police car's drive and the failed result, and finish sooner.

Right now the test builds its script from the front of kPlanAtThePhone, cut off just before the "660 move" line. It then saves the plan at frame 660, clicks "carry out a plan" at 820 and the first slot at 862, and asks where Polizeiauto is at 900 and 1000. It takes a police snapshot at 1001, clicks proceed at 1020, snapshots the results at 1090 and runs the game for 1092 frames. That prefix is the sample's own route: the hero gets to the phone box and calls, and then the plan-selection clicks follow. CallThePolice now moves Held by 2.1 along z so that he waits a step short of the phone box. The early part of the borrowed script was written for the old start, so the clicks would land at the wrong times or miss the phone.

The hero is at the phone already, so the test can do the call itself in the first frames. It scrolls the wheel, points at Telefon, presses and releases the left button and clicks the bubble by frame 30. I only need the plan-selection clicks from kPlanAtThePhone after that. One option is to copy those clicks into the test by hand. That would duplicate coordinates that belong to the sample script and would drift if the sample changes. Instead I want a small helper, StreetScriptPart, that takes the lines whose frame falls in a half-open range and renumbers them by an offset. With [420, 660) moved by −300, the selection clicks run from frame 120 to before 360. The later events up to the police snapshot move 300 frames earlier as well: the save at 360, the clicks at 520 and 562, the where checks at 600 and 700, the police snapshot at 701; proceed moves to 730 and the results snapshot to 770. The run then lasts 772 frames. The results snapshot comes 40 frames after proceed rather than 70, which I expect to be enough, but it still needs checking.

The helper reads each line's frame with atoi, so the file needs cstdlib. Each line keeps everything from its first space onward, which assumes every script line in that range has the form "frame command". The last line may lack a newline; when find returns npos, substr takes the rest, and the cursor jumps to the end. A line with no numeric prefix parses as 0 and falls outside [420, 660), so it is dropped rather than misplaced. The range is half-open so that the old "660 move" line, and anything after it, stays out. This matches the old cut at that point.

Nothing else in the test's assertions should need to change. The log still has to show "Loading Plan..." finished, and the police car's positions and the failed burglary are read the same way. I should still check that frame 420 is in fact where the selection part starts, so that no click of the call itself leaks into the copied range.

The test should pin down four things: the call from the phone box works right away from the new start position, the saved empty plan loads, Polizeiauto moves between the two where checks, and the results after proceed show the failure. All of this should fit within the shorter run.